The game state's on/off settings, such as GameActive, PlayerTurn, PlayerFirst, CentreRule, the book flags and LatticeFlip, are held as a two-valued integer flag type with kTrue and kFalse constants, not as plain booleans. Every reader has to compare against kTrue, and the invariant checks have to guard against a flag holding some third value. The settings should become ordinary bools everywhere, including the opening-book generator that reads and writes them. Play, book growth and lattice endings must behave exactly as before.

The book generator works directly with the game's flags. placePlayer hands the turn back by setting PlayerTurn to kFalse. onLattice takes a wuzi::Flag flip and checks it against kTrue to choose between the 2*y - x and 2*x - y forms of the lattice test. simulate skips a frame unless GameActive equals kTrue, and it keeps a child only if the book's member flag and GameActive both equal kTrue. ending counts the stones on each lattice by passing kTrue and kFalse, then converts the comparison on[0] > on[1] back into a flag before calling endsIn. All of this is conversion to and from a boolean that the code never needs.

GameState now stores these fields as bool. The checker no longer has an isFlag test, because a bool cannot hold anything but true or false. So here I drop the using-declarations for kFalse and kTrue. PlayerTurn gets false. onLattice takes a bool and branches on it directly. The GameActive and flag tests become plain truth tests, and endsIn gets on[0] > on[1] as it is. I could keep a thin comparison layer, but with the type itself changed to bool, testing against kTrue no longer makes sense. book_.flag is a member pointer into Game. Since every flag it points at is now bool, g.*book_.flag reads correctly as a condition. Its declared type in the book header probably needs to become a pointer to a bool member, and I should check that.

The lattice arithmetic has to stay exactly as it is: mode 8 against other modes, and the -2 and -3 offsets, only the selector changes type. The tie rule stays too: if the two counts differ by less than 2, ending returns a unchanged. endsIn must now take a bool for its flip argument, so its signature needs a look, along with any other call sites that still pass Flag values.

For tests, books generated before and after this change should come out identical, and that is the strongest check. A focused test should also confirm that onLattice picks the same cells for each mode and flip, and that the direction chosen for an ending matches which lattice holds more stones.